The test-support descriptions for synthetic PNG and GIF files are named `PngSpec` and `GifSpec`. The names suggest a specification rather than the image the helpers build. Rename them so they read as image descriptions, and update every test that uses them so the suite still builds and behaves as before.

Today the shared test header declares `PngSpec` and `GifSpec`. `MakePng` and `MakeGif` take them as a parameter called `spec`, and fill in IHDR, palette, tRNS, rows, screen and image sizes from it. This texture device test builds a small 8x8 RGBA PNG from one, truncates it by 20 bytes, and checks that the refused texture shows its box once. I rename the structs to `PngImage` and `GifImage`, and the local variables and parameters to `layout`. Nothing changes in the fields or their order, so aggregate initialisers like `{8, 8, kPngRgba, 8, {}, {}, {}}` stay valid as written.

A typedef alias for the old names is possible, but two names for one thing only muddies the helpers, so I rename throughout. The struct is referenced in several places: the texture tests, the decode cases, the GIF tests' using-declaration and the fixture generator's main. Each of these has to switch in the same step, or the build breaks. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.